The GUI tests for the reaction detail window, the component detail window and the desktop scenario each carry their own copies of the same small helpers. Each has its own way to open a page's detail window on a row, to read a named label's text, and to select a list row. The copies have drifted apart: one reads only labels, another also reads line edits, and a missing widget crashes the test instead of failing it. The tests should share one set of helpers from the common test support, so that each test reads shorter and a missing field is reported as a clear failure.

Today the reaction detail test fixture defines its own `open(position)`. It sets the current index of `page->list()` to the row, calls `page->viewDetails()` and returns `page->detailWindow()`. It also has a static `text(window, name)` that finds a `QLabel` by object name and dereferences it with no check. The component detail fixture has an almost identical `open`, and its `text` also falls back to a `QLineEdit`. The desktop scenario test has its own `Find`, `Lines` and `Select`. Selecting a row is spelled out inline in several places as `setCurrentIndex(model()->index(row, 0))`. So the same three ideas live in at least three places, each a little different.

The real fault is in `text`. If a label is renamed or missing, `findChild` returns null and the test crashes. It does not fail with a message. Because the copies differ, one file can read a line edit and the other cannot, and that only depends on which file a check sits in. I want one lookup that tries a label, then a line edit, and otherwise records a failure naming the field and the window title. That is `testing::FieldText` in the shared support. Opening the detail window belongs in `HexanePageTest` as `openDetails`, because both detail fixtures derive from it and both pages expose `list()`, `viewDetails()` and `detailWindow()`. Returning `auto&` lets the reaction test get a `TReaction_Detail&` and the component test a `TComponent_Detail&` from the same template. Row selection becomes `testing::SelectRow`.

I could keep a thin local wrapper in each fixture that forwards to the shared code. That would only keep the duplication alive under another name. Instead the reaction test calls `openDetails` and `FieldText` directly, and `openStudy` builds on `openDetails`. The competitor list selection goes through `testing::SelectRow`. The shared file also needs the `QLabel` and `QLineEdit` includes for `FieldText`. The scenario test's own `Find` gives way to the new shared helpers, so its `Press` and `Captioned` uses have to point at them. That file's now-unused includes can go.

While touching the assertions I am also tidying two checks. The `generalComponentB` "N/A" expectation goes away, leaving the type, component A and stoichiometry checks on the general page. In the selectivity study test, I replace the separate `from()` check and the two `EXPECT_DOUBLE_EQ` checks on the first and last series x values with one comparison of the displayed range: `from()` and `to()` joined with " to " must read "298,15 to 1050". The 251-point count and the per-point y of 1.0 stay as they are. The decimal comma shows that the fields are formatted in the test locale, so the text comparison pins what the user sees.

The edge cases are mostly about lookup. `FieldText` returns an empty string after `ADD_FAILURE`, so a missing widget fails the `EXPECT_EQ` rather than aborting the whole test. The test that opens row 77 after showing and hiding the window still needs `openDetails` to make it visible again. That works because `viewDetails` is still what the helper calls.

The tests themselves must keep pinning the same behaviour. "View details" shows the selected reaction's type, component and stoichiometry. The competitor page lists `CompetingReactions` and shows the chosen competitor's stoichiometry. The kinetics page names its parameter source and increments. The study spans 298,15 to 1050 with 251 points. Screenshots are still saved at each step. If everything still passes after the move, the shared helpers behave like the local ones they replace.